The bench renderer headers and sources don't match the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and includes are out of order. Bring them into line with the formatter's output so diffs stay clean and reviews aren't cluttered by formatting churn. Behaviour must not change.

In the header for PanelRenderer, the trailing comments on the PanelLayout members are padded out to a wide column instead of sitting two spaces after the code. The draw_bitmap declaration runs past what looks like a 100-column limit. The same problems repeat across the bench code. The definition of draw_bitmap, the picture_index call, the TextBox construction and the text_->draw call in draw_gauge are all long. So are Image::contains, the offset arithmetic and Bitmap::at. The text renderer has one-line helper functions and a tuple include that isn't sorted. The Metrics comment spacing there is also off.

The fix is to rerun the formatter over all of these files rather than hand-edit only this header. Otherwise the definitions and declarations drift apart again. The work is purely whitespace, line breaks and include order: no signature, default value or expression changes. There is nothing new to test. Building and the existing rendering tests should pass unchanged, and a formatter check should come back clean.